When someone opens brand-new books, the main window is just empty. It has no accounts and no categories. Every account and every category has to be made one at a time through right-click menus before the first record can be entered. That is a poor first experience.

On books that have neither an account nor a category, the program should offer a short setup. The user ticks, renames and gives opening amounts to common accounts and categories, then starts in one go. The whole setup should be undoable as a single step. Skipping it, or entering invalid input, must leave the books untouched so the setup is offered again at the next start.

Today a fresh set of books opens straight into an empty main window. Nothing guides the user, and each account and category needs its own dialog. I am adding a first-start assistant, `TFormFirstStart`, which `TFormMain::OfferFirstStart` shows only when `TFormFirstStart::BooksEmpty()` holds. `RunBookkeep` queues that call after `mainWindow.show()`, so the assistant appears after the login and over the visible window. `OfferFirstStart` also returns early if the window is not visible, which covers a refused login or a window that has already gone. When the dialog is accepted, the window calls `ShowChangedBooks`. If the user chose import, it also opens the import. This test file is where I pin that behaviour down from the user's side.

I drive the dialog through `TModalDriver`, the same way the other modal tests work. The callback fills fields by object name. It sets an opening amount on the first account and ticks the second and fifth accounts, renaming the second to a bank and giving amounts to both. In the category tree it renames 餐饮 and unticks 交通, which should drop its children with it. It then clicks whichever button the data row names. Clicking may queue work, so I run `RunQueuedCommands(dialog)`. If the dialog is still open afterwards (after a validation error, or after skip), I reject it so the driver finishes. The expected result is read back through `GAccount->ListAccountNames` and `ReadTotals`, with the name and fare sorted on both sides. The first account keeps its default name, and the third and fourth come out with their defaults, so the expected list also fixes which accounts are ticked from the start.

Validation is where refusals must write nothing. Each case is a data row that expects one prompt text and an empty account list. The cases are: a bank renamed to 现金, which duplicates a ticked account; a blank name submitted through the import button; an opening amount of 1000000000000, which must be reported as not a valid amount for that named account; and 餐饮 renamed to 医疗, which collides with an existing category. In every one of them `BooksEmpty()` must still be true, which is what lets the assistant come back next time. The skip row checks the same outcome without any prompt.

For the successful row, I check the expense tree's top-level names in order, with 交通 gone and the new name in place. I also check that the renamed category keeps its children (买菜 at index 4), that the income tree has 7 entries, and that the undo step is named 开始使用. Triggering the undo item in the record menu must empty the tree and make the books count as empty again. That proves everything was written as one step rather than a string of separate inserts.

A second test checks that the assistant is not offered on books that already have either an account or a category. It inserts either one account or one category directly with SQL, one per data row, then calls `OfferFirstStart` with a driver that has no handler. `driver.Done()` must still succeed, meaning no dialog appeared.

Elsewhere, the main window and the account list gain empty-view hints that point to the right-click menu. The trees are now refreshed after the record dialogs and import rules, so categories added from a picker show up immediately; that gets its own test in the main-window tests. Here I only need the extra includes for the dialog, its amount edit, the account ledger, the check box and push button, and the string-literal namespace.